The PVM and GVM archive writers each spell out the 12-byte header in full. There is one copy in the archive-file builder and one in the packed-archive builder. Each copy writes the magic, the little-endian header length, and the flags and count in the archive's own byte order. Because of this, a fix to the header layout or to its byte order has to be made twice, and it is easy to miss one place. I want a single definition of that header, used by both paths, with byte-for-byte identical output. The test files also carry duplicated helpers and setup code that should be shared.

Right now BuildArchiveFile and BuildPackedArchive each write "GVMH" or "PVMH", then a U32Le header length, then kFlags and the count. The flags and count are U16Be for GVM and U16Le for PVM. The only difference between the two copies is the length value and where the count comes from. BuildArchiveFile passes textures - 8, where textures is tableEnd rounded up to the next multiple of 16 strictly above it for GVM, and tableEnd as is for PVM. BuildPackedArchive passes kPackedHeaderArea - 8 and uses n. There is already a WriteXvmHeader, and a WriteEntry that takes the big/gvm flag. The natural fix is a matching static helper that takes the output, the gvm flag, the header length and the count. I would not make it compute the length itself: the two callers work out the texture offset differently, so the caller should keep that decision.

Edge cases are all about keeping the bytes the same. The length stays little-endian even for GVM, so the helper's comment should say so, because the mixed order looks like a mistake. The count is still cast to uint16_t exactly as before. The helper takes count as uint32_t, which fits both callers' loop types. The zero padding after the entry table stays with each caller, because the two callers pad to different ends: textures - tableEnd in one, kPackedHeaderArea - out.Tell() in the other.

The tests change alongside this. Slice moves into the shared test header so each test file stops keeping its own copy, and the lists of using-declarations become using namespace test. In the BML rebuild tests, the ImageList/WorkerPool/RebuildBml setup that repeats in each test goes into a small Rebuilt helper. That helper uses a pool of 2 for every case. The round-trip test still compares outputs across one and three threads, so that coverage stays. The existing header byte checks for PVM and GVM output, in both the plain and packed forms, should keep passing unchanged. That is the proof the refactor is correct.